On Windows, brae-update does not answer `--help`, `-h`, `/?` or `--version`. It goes on as if for a normal run, so someone who only wants the usage or the version gets the update program instead. The usage and version text exist for the terminal build but are not reachable on Windows. The Windows program should answer these requests before doing anything else: no serial port, no window, no log file. The answer should appear wherever the caller can read it, whether that is redirected output, the console it was started from, or a message box when launched from Explorer or a shortcut.

The Windows `main` reads the arguments and goes straight to the `BRAE_CONSOLE` choice, the `Win32Runtime`, and the controller. Nothing in that path looks for an information request. `RequestedInfo` and `UsageText` live in the file beside `UseConsole` and `XDisplayReachable`, which is probably compiled only for the POSIX build, and the usage text there describes that build: `BRAE_PORT_DIR`, the terminal, `$XDG_STATE_HOME`. So the first step is to move that logic into a file of its own that both builds use. In that file I give Windows its own usage head, environment section and log-place wording: `brae-update.exe`, the `json` console mode, `c:\Temp` and `%LOCALAPPDATA%`. The build files probably need the new source added. I keep `RequestedInfo`'s rule unchanged: a word counts as a request only if blanking it leaves the parse the same, so a `--help` that is the value of `/u` stays a name.

In `main` I check right after `Arguments()`, ahead of the runtime, so that no port, window or log file comes into being. Help gets `UsageText(LogDirectoryFromEnvironment())` and version gets `VersionText()`.

Writing the text is the hard part, because this is a window program and usually has no console. `ConnectConsole` already attaches to the parent console and `freopen`s `CONOUT$` onto the CRT streams. I don't reuse it for this, for one reason. The parent console's code page need not be UTF-8, and going through the CRT would pass bytes through unchanged. So when the target is a console, which I detect with `GetConsoleMode`, I widen the text and use `WriteConsoleW`. A file or pipe gets the UTF-8 bytes through `WriteFile`. The order of preference is: redirected stdout first, then the parent console opened explicitly as `CONOUT$`, and only when `AttachConsole` fails a `MessageBoxW` titled "brae-update". That last case covers a double-click, where nobody would ever see stdout. Before any of this I turn `\n` into `\r\n`, since both the box and Windows consumers expect it.

There are several edge cases. `GetStdHandle` in a GUI process can return null as well as `INVALID_HANDLE_VALUE`, so I treat both as "not written". The write loops continue until everything is out, and each call must advance (`n > 0`), so a stuck handle fails instead of spinning. The `CONOUT$` handle I open is closed afterwards. The exit code is 0 when the text got out and 1 when it didn't. The message box always counts as success.

For the test, the case that can run unattended in the window-program suite is the one with no console: start the program detached, with `BRAE_LOG_DIR` pointing at a fresh folder, for each of `--version`, `--help`, `-h` and `/?`. Then check three things: a message box appears whose first line is the version without its trailing newline, or "Usage: brae-update.exe [options]"; the process ends with 0 after the box is dismissed; and no log file appears in the folder. The test should clear `BRAE_LOG_DIR` afterwards so it doesn't leak into other tests. The console path is probably better covered by the scripted run under a terminal than here.